When a pre-decoded sound's file can no longer be seen on disk, the sound engine treats it as stale and loses it. This happens when a USB stick is pulled, a network share drops, or a folder is renamed. The samples are still in memory and could play as they are. We want those sounds to keep playing from memory, with a single log note per button and file. Only a file that is present in a different version should be decoded again. Checking readiness should also never stall on an unresponsive disk.

Today isReady and isStale call FileCheck::stampOf(path) and compare the result with the stamp recorded when the buffers were built. Any mismatch counts as stale, including the stamp of a file that is missing. That means a vanished file makes preload drop the buffers and queue a decode that cannot succeed. It also means every readiness query does a stat() on the caller's thread, and that call can hang on a dead share. The overlong check in preload compares stamps with == in the same way. The fix is to stop looking at the disk at all and ask KnownFiles, which watches files elsewhere. changedSince(path, stamp) should count only a file that is present and differs as changed; a file that cannot be seen counts as unchanged. The overlong entry uses KnownFiles::changed on the two stamps. I chose this over teaching stampOf about missing files because it removes the blocking stat() entirely. The trade-off is that staleness is only as fresh as the last notice, so tests have to wait on it with QTRY_VERIFY.

For the log, I'll connect to KnownFiles::fileSeen. When lastSeen(path) no longer exists, I collect the ids of master slots on that path under m_slotMutex, then log outside the lock. A new m_missingLogged set keeps it to once per id and path, and clearAll resets it. Tests should pin down several cases. Renaming or deleting a file leaves the same master buffer in place and plays to the end. The message is logged once, with no playback error or toast. A file put back unchanged is ready immediately, one put back with other samples is re-decoded, and a press plays at once even when disk looks hang.